The radar indicators work out their screen border geometry only once. After the player changes resolution in the settings, the indicators keep using the old bounds and sit in the wrong place. The geometry should be taken again from the current video mode whenever the resolution changes.

RadarManager handles per-frame work in OnHandleCallback, and the border geometry for the indicators comes from the video mode. Right now nothing records whether that geometry still matches the screen, so a resolution change has no way to force a recompute. I'm adding a small flag, m_bGeometryReady, which starts false. The per-frame update probably recomputes the geometry whenever the flag is false and then sets it true. IsScreenGeometryReady exposes the flag, and InvalidateScreenGeometry clears it. I prefer this to recomputing on every frame, which wastes work. I also prefer it to having the settings code push new numbers into the radar, which would tie the settings code to the radar's layout math.

The settings manager includes RadarManager.h, so its resolution-apply path is where InvalidateScreenGeometry should be called. I still need to check that this path runs only after the new mode is active. Otherwise the next frame would read the old size. I also need to check that the update path in the source file actually tests and sets the flag. A test should cover four things. The flag is false at construction. It becomes true after one update. Invalidating it makes it false again. The following update produces bounds that match the new resolution.